The test helper sources do not follow the project's formatting style. String literals run past the column limit, and small member functions such as the ViewEnv destructor, Grid and Editors sit on one line. Other test files have the same problems: switch cases are not indented and access specifiers are misplaced. The test code should be reformatted to the project's style so reviews and future diffs stay clean. Behaviour must not change.

This file holds the view-test helpers. ViewIni builds an INI string with one literal that runs past the column limit. ViewEnv's destructor, Grid and Editors are each written on a single line. The sibling test files have the same kinds of problems: overlong EXPECT_EQ calls and ofstream writes, unindented case labels, `protected:` sitting at column zero, and misaligned trailing comments. All of this is what the formatter's configuration (column limit, no short functions on one line, indented case labels, access-specifier offset) would rewrite. So I am applying it across the test tree, not tweaking spots by hand.

The only place I have to be careful here is the INI literal. Splitting it across two adjacent string literals is harmless because the compiler joins them. The break falls inside "400 - 470MHz", so the resulting text is byte-for-byte the same. The function bodies stay identical: frame.reset(), view->Editor()->Grid() and view->Editor()->Editors(). No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run on the tree should come back clean afterwards.